The settings code reads and writes its file through raw POSIX calls (pread, pwrite, unlink, errno) on a file descriptor, so it cannot build on Windows. Settings reading and writing should work the same on both systems, with the same messages and the same handling of a full disk.

Right now the settings file reads its 40-byte prefix through a local readPrefix that loops on ::pread, retries on EINTR, and stops at end of file. Writing calls ::pwrite at offset 0. A short write, ENOSPC or EDQUOT is classed as DiskFull, and a freshly created file is removed with ::unlink. All of this goes through opened.file.fd() and POSIX headers. The RegularFile header already promises regular-file opening, so I am moving both operations there: ReadAtStart and WriteAtStart take a FileHandle, with per-system bodies in RegularFilePosix.cpp and RegularFileWindows.cpp. Copying #ifdef branches into every caller would be the alternative, and it would scatter that code.

The callers get simpler. ReadSettings passes the array's data and size. WriteSettings removes a newly created file with std::filesystem::remove when any problem is reported, so no empty or partial file is left. The Windows side still has to be written and checked so that its short-write result also maps to DiskFull. Tests should pin down three things. A short file reports the count it actually got. Overwriting leaves trailing bytes intact. A failed write to a new file leaves nothing behind.